Every atomic file replace currently waits for the disk: the temporary file is flushed before it is renamed over the target. An update that saves thousands of files therefore waits for the disk once per file and runs slowly. The replace should no longer block on that flush. The flush against a power cut should still happen soon after each replace, and always before the process ends. Callers, tests and benchmarks need a way to wait until every replaced file has been flushed.

Today Commit calls FlushFileBuffers on the open temporary file and reports ReplaceStep::Flushed. Only after that does it rename the file over m_Target, so every replace pays a full synchronous disk flush. I want to drop that call from Commit and hand m_Target to a flusher that runs behind, through a detail::FlushLater. I do this after the rename on both paths, the one that keeps the handle open after the rename and the one that closes it. Before renaming, I call detail::ForgetFlush(m_Target). If an earlier replace of the same name still has a flush pending, or is flushing, the flusher probably holds that file open, and the rename over it must not collide with that.

The Flushed step now fires on the flusher's thread, so the hook is called off the writing thread. The step hook sits in an anonymous namespace, and the new component needs to reach it, so I expose ReachedReplaceStep and keep Reached as a local wrapper. The public FlushReplacedFiles waits through detail::WaitForFlushes. The header documentation and step order change with this, and the kill test loses its Flushed case. The benchmark must wait for the flushes so its figures stay honest.

A test should replace many distinct files and also one file many times in a row. It should check that every replace succeeds and the last contents win, and that after waiting, each file was flushed at least once. The count should stay no higher than the number of replaces, and no temporaries should be left behind.